Two things can quietly lose a candidate's work in a practice session. When the app crashes or closes before recent moves reach the service, a resumed session starts at the service's older position, not where the candidate actually was. Leaving a session, or being signed out, also drops answers that the disk refused to store and that were never sent. Resuming should return the candidate to their own place when nobody else has moved the session since. Leaving should never silently discard answers: it should report how many remain unsaved and let the candidate stay or leave knowingly.

Today `_adopt` builds the session from the service's reply. It inserts the server's answers, lays the unsent outbox records over them, and then calls `m_sync->begin` with `m_session->position()`, which is whatever the service held. Answer times are not tracked at all during adoption, so a later merge cannot tell which copy of an answer is newer. `leave()` awaits `m_sync->settle(leaveSyncLimit)` and then resets. `signedOut()` awaits `waitSaved` and resets. In both cases an answer whose disk write failed simply disappears with the session.

For the position, my plan is to keep the candidate's place beside the outbox. That record holds the current position and the positions this machine has reported to the service. On adoption I read it with `m_outbox->positionFor`. I trust it only if three things hold: it differs from the service's position, its reported set contains the service's current position, and its subject is still in `subjectOrder`. The containment test is what makes this sound. If the service holds a position we never reported, someone else moved the session, and theirs wins. I considered always preferring the local place, but that would override another device's progress.

If the kept subject has no pack loaded, I fetch it with `m_service->pack`. If that throws or fails, I leave the position alone, because a place with no questions behind it is useless. When I do apply it, I rebuild `subjectsCompleted` from the saved list. I filter it against `subjectOrder` and drop duplicates so a stale or damaged record cannot inject unknown subjects. A failed read of the kept position only logs a warning. Every `co_await` is followed by a `self` check, as elsewhere in this function.

`AnswerSync::begin` now also needs `serverPosition`. It can then mark the position dirty when the two differ, so the restored place gets sent, and seed the reported set. For answers I add `answerTimes.observe` for server answers that carry a time, for unsent outbox records, and for a new source: answers kept in memory by `keptFor(sessionId)`. These come from an earlier leave in this same run whose answers could not be saved, and they lay over everything else.

`leave()` becomes `Task<int>`. It calls `m_sync->secureUnsaved`, which rewrites the unsaved answers and sends what the disk still refuses in its own sync. If the count is positive and the session is still current (checked against `m_sessionSerial` via `_isCurrent`), I keep the session, reschedule the flush, and return the count so the UI can ask the candidate. If the notifier is gone I return 0, and otherwise I reset. A separate `leaveUnsaved()` keeps the answers in memory and resets, and `unsavedAnswers()` exposes the count. In `signedOut()` nothing can be sent without the sign-in, so I retry the writes, wait, and then keep whatever is still refused before resetting. Callers of `leave()` need updating for the new return type, and this still needs a look.

Tests should pin these cases down. A crash after local moves resumes at the local place when the service still holds a reported position. A foreign server position wins. A missing pack falls back to the server's position. Leaving with refused writes returns a nonzero count and keeps the session. Leaving anyway, then resuming in the same run, restores those answers and writes them again.